Pasting values into a table only works when the Clipboard text breaks its lines with CR or CR LF. Text copied from many sources uses bare LF, and it arrives as a single line. When no line can be read at all, nothing happens: the table stays as it was and the user gets no message. Lines should break at LF, CR and CR LF alike, for pasted and file text. When nothing is read, the user should be told why, naming how many numbers each line needs.

The splitter ClipboardLines, which ImportValueLines does not itself call, looks only for '\r'. After each CR it skips a following '\n'. Text with LF-only breaks holds no CR, so the whole block comes back as one line with the LFs inside it. That line probably fails to parse, so nothing is accepted. ImportValueLines then trims rows only when accepted is above zero and otherwise returns quietly. The table is left untouched and nothing explains the failure.

I'll have the splitter search for either character with find_first_of("\r\n"), and skip a '\n' only when the break it found was '\r'. That way CR LF counts once, while LF CR counts as two breaks with an empty line between them. A trailing break adds no empty last line, because the loop stops once start reaches the end, and empty text gives no lines. Since the splitter no longer cares where the text comes from, I'll rename it TextLines. File import probably ought to go through it too; that still needs a look. In ImportValueLines, a result with zero accepted lines gets an error built from the column count: "No values were read: no line holds N numbers (one for each column, separated by blanks, TABs or commas)." It returns before the row-trimming loop, so the table stays as it was. The forms calling it need checking so they show result.error.

The tests should cover each break kind, a blank line between breaks, LF followed by CR, and empty input. They should also pin the exact message text, and check that a row's value survives an import where no line is accepted.